The device tool test file does not match the project's formatting style. The array of bad `set` arguments in `InvalidSetChangesNothing` is packed several strings to a line in uneven columns. The `RunToolJson` install call in `InstallRegistersBothAppsAndCopiesResources` is wrapped by hand. The file should be laid out the way the project formatter would lay it out, so that running the formatter leaves it unchanged and later edits give small, readable reviews. Test behaviour must stay exactly the same.

Right now `InvalidSetChangesNothing` lists its invalid argument strings in hand-aligned columns, several per line. Entries of different lengths sit next to each other, and the trailing comment on `"mcc=262 screen_width=1"` is preceded by three spaces. Further down, the install call in `InstallRegistersBothAppsAndCopiesResources` breaks its string concatenation midway, with the continuation aligned under the first argument of `RunToolJson`. This is not how the formatter lays such code out, so every formatter run would rewrite these spots. The same cleanup is going on in neighbouring sources: nested namespaces collapse onto one line, if/else bodies move to their own lines, and the spacing before trailing comments drops to two spaces.

I keep this file to whitespace and line breaks and follow what the formatter produces rather than adjusting the columns by hand. Long mixed-length initializer lists probably end up one entry per line. The install argument fits better by breaking after the `=` and keeping the whole concatenation on one continuation line. The trailing comment keeps its wording and gets two spaces before it.

The string literals need the most care. Entries such as `"\"device_name=a\nb\""` and `"\"model=a\tb\""` must keep their exact escapes. The order and count of the bad arguments must not change, because the loop runs every one of them and checks that device.ini is left untouched. No new test is needed. The existing tests should pass without change, and a second formatter run should produce no edits.